Comments are not stored the same way everywhere. When a value is added with a blank comment, the comment is saved as empty text, but a new employee with a blank comment can end up with NULL. Every form should store a blank comment as empty text, so stored data is consistent.

Right now ajoutValeur reads commentaireEdit->toPlainText() and, if that string is null, replaces it with an empty literal before binding :commentaire. Another form already has the same rule as a small saisie helper, but it sits in an anonymous namespace, so nothing else can use it. employeAjoutValide takes employeCommentaireEdit->toPlainText() as it is, so a blank comment probably reaches the database as NULL. The rule exists twice and is missing in the third place.

Rather than copy the inline check into the employee form, I will move saisie into the shared helpers header with a comment stating the rule. Then ajoutValeur, employeAjoutValide and the form that already had it all call the same function. Text that is empty but not null, and any real comment, pass through unchanged. Only a null string becomes empty text. In the same helpers I am also moving the completer construction into completeurDepuis, so completeurDe and remplacerCompleteur stop duplicating it. A test should save a value and an employee with a blank comment and check that the stored comment is empty text, not NULL. It should also check that a real comment is stored exactly as typed.